Two AVX2 writers, the decimal-differences one and the quotient one, each carry their own copy of the same logic for encoding a block of sixteen signed 64-bit values as short zigzag varints. Keeping the copies in sync by hand risks drift. The logic should live once, shared by both, with unchanged output.

Today the 16-at-a-time loop in the decimal `write` first checks `single_bytes64` on the raw lanes and, if every value fits in one byte, stores them with `store_zigzag_bytes64` and advances by 16. Otherwise it zigzags the lanes, checks `at_most_two_bytes64`, and writes with `write_sixteen_short64` or falls back to `DECIMAL_DIFFERENCES_PLAIN.write` for the block. `write_quotients` repeats this exactly, with `plain.write_quotients` as its fallback. I'll move the sequence into one inline helper beside `write_sixteen_short64` in the AVX2 varint header. That header then has to include the blocks header that provides `single_bytes64`, `store_zigzag_bytes64`, `zigzag64` and `at_most_two_bytes64`.

The helper returns the bytes written, or 0 when some lane needs more bytes, so each caller keeps its own fallback. Passing the fallback into the helper as a callback would be more awkward. Returning 0 is unambiguous because a successful write always emits at least 16 bytes. The helper's contract must be that it writes nothing on failure, so the fallback writes at the same `out`. That holds, since the only bail-out comes before any store. The quotient writer's earlier plain-path check stays as it is. Tests should compare both writers' output against their plain paths for blocks of all one-byte values, for mixed one- and multi-byte values, and for blocks with one value too large for the short path.